The socket benchmark's forked-peer code has its own private helpers for opening a loopback listener, connecting to it, and waiting for a socket to become readable. Several other benchmarks and test peers carry near-identical copies, and each one handles errors a little differently: some leak the socket when bind or listen fails, some never check the socket call at all, and backlogs and flags vary. I want this file to rely on one shared loopback listen/connect path, so behaviour and error handling match everywhere and fixes only need to be made once, with no change to how the benchmark runs.

Right now this file defines its own `Listen`, which creates an AF_INET stream socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 1 and reads the chosen port back through getsockname. It also defines `ConnectTo`, which connects to 127.0.0.1:Port, and a `WaitReadable` that is a bare poll for POLLIN. `Fork` uses `Listen`, and `RawReceive` and `RawSend` both use `ConnectTo`. The weak spots are small but real. When bind or listen fails, `Listen` returns -1 without closing the fd. It never checks the getsockname result. `ConnectTo` goes straight to connect without checking whether socket succeeded.

The shared peer code is about to gain a loopback listener that takes a port out-parameter and a backlog, plus a loopback connect. Both create the socket with SOCK_CLOEXEC, close it on any failure and return -1. Because that code is being added in the same pass, I should use it here and delete the local copies. I will pass a backlog of 1 explicitly so `Fork` keeps the queue depth it has today, since the shared default is 16. The close-on-exec flag does not affect `Fork`: the child is a plain fork that never execs, so it still inherits the listening fd.

I will keep `WaitReadable` in this file as a one-line forwarder to `peer::WaitReadable` rather than rewriting its callers. The shared version appears to return a result, because the test peer's `Accept` tests it with `!`. The local wrapper keeps its void signature, so nothing that calls it changes. After this, the poll and inet includes may be unused here. That depends on the rest of the file, such as the epoll loops and `Now`, so the includes still need a look before I trim any.

The other benchmarks and test peers are moving to the same shared helpers in the same pass, so nothing else in this file has to change. A test should check that the shared listener reports a nonzero port that the shared connect can reach, and that a connection is then accepted on it. It should also check that both helpers return -1 on failure without leaking a descriptor. For this file, the benchmark's forked sender and receiver should still pair up and move the same byte counts as before.